Opening a model for reading still needs write access and can change the file. A model on a read-only share, or marked read-only, cannot be exported, served by the task server, inspected with info/get, or exported to JSON, because those paths open it read-write and switch it to WAL. Worse, pointing Korvane at some other program's SQLite file quietly converts that file's journal mode. Reading a model should work on read-only files and leave them untouched. Any SQLite file that is not a Korvane model should be refused before anything is written to it.

Today `Database::Open` runs `CheckExistingFile`, which ends by refusing any file that `Writable` says is read-only. It then opens the handle read-write, reads `sqlite_master` so SQLite validates the header, and issues `PRAGMA journal_mode = WAL`. That pragma is a write. `Copy` has the same problem: it calls `CheckExistingFile(source)` and opens the source with `SQLITE_OPEN_READWRITE` even though it only reads it through the backup API. The only thing that tells a Korvane file from any other SQLite file is the header check inside `CheckExistingFile`. So a valid SQLite database made by another program passes and gets its journal mode changed.

Those are the two causes. First, there is no read-only way in, so every reader borrows the read-write path. Second, nobody ever asks whether the SQLite file is actually ours. I could make `Open` skip the WAL pragma when the file is not writable, but that still needs a read-write handle. It would also leave callers unable to say "I only intend to read", and a later upgrade step could still add tables. A separate `OpenReadOnly` is clearer. It opens with `SQLITE_OPEN_READONLY`, sets no journal mode, and records `readOnly_` so `IsReadOnly` can report it; any write on that handle fails in SQLite. `CheckExistingFile` gets a `forWriting` parameter, defaulting to true, so `Open` keeps refusing read-only files and readers skip only the final writability test.

For identity I want a check that runs after SQLite has read the header and before anything is written, shared by `Open`, `OpenReadOnly` and `Copy`. `Create` already writes `PRAGMA application_id = 1265594998`. I'll give that value a named constant and test it first. Older models made before the id was written won't have it, but they do have the `MetaKeyValue` settings table, so that table also counts as proof. A brand-new, zero-length file has no id, no tables and a `page_count` of 0, and `Open` should still be allowed to turn it into a model. Anything else is refused with `NotADatabase` and a message saying it belongs to another program and is left as it is. That includes a file with other tables, or with no tables but pages already written. If reading `sqlite_master` itself fails, that goes through `Fail` rather than being read as "foreign".

In `OpenReadOnly` I want errors to read the same way as the existing "not a Korvane model database" wording. Probably `Fail` maps SQLite's not-a-database code to `NotADatabase` with SQLite's own text. So I wrap such errors in the Korvane message, but leave the "another program" one alone so it isn't nested. `Copy` opens its source read-only and runs the check before it creates the temporary target, so a foreign file is never copied into a model slot.

Callers that only read need switching to `OpenReadOnly`:
- the export command, instead of `OpenDatabaseWithUpgradeOffer`, keeping its existing-file check and error output;
- `TaskServer::Start` and `BatchFromModel`, instead of `OpenModelFile`;
- the info/get helper `OpenExisting`;
- `ExportModelJson`.

`OpenModelFile` probably reported a missing file itself, so `Start` needs its own `FileExists` check. Whether anything else relies on an upgrade happening during these reads still needs a look.

Tests should check that:
- a chmod'ed read-only model opens with `OpenReadOnly`, reports `IsReadOnly`, reads settings, and rejects writes;
- after a read-only open the file's bytes are unchanged and no WAL sidecar appears;
- `Copy` works from a read-only source;
- a SQLite file with a foreign table and no Korvane id is refused by `Open`, `OpenReadOnly` and `Copy`, and is byte-identical afterwards;
- a legacy file with `MetaKeyValue` but application id 0 still opens;
- a zero-byte file is still accepted by `Open`;
- `Open` still refuses a read-only file with the existing `ReadOnlyDatabase` message.